The game's analytics SDK currently starts at some point after Main.lua runs, but nothing guarantees it starts before the game's first update. Scripts that depend on the SDK's parameters or callbacks during that first update can miss them. The SDK should always start after Main.lua and before the first g_application update. The existing test should check this ordering instead of only checking that the SDK message appears at all.

The current test checks that "[VQSDK] == appid:1001 version:1.5" shows up somewhere in the headless run's output, along with "onJniCall 800". It says nothing about when the SDK starts compared with Main.lua and the game loop. The ordering requirement has two parts: after Main.lua, so the script's onJniCall handler exists, and before the first update, so the game sees SDK state from its first frame. I want the test to enforce both. The engine-side startup probably needs a look too, so that the SDK is started right after the main script loads and before the loop begins ticking. Making it only "eventually" start would keep the same race.

For the test, I wrap g_application.update in Main.lua. The wrapper saves the original, prints "first update" when the counting script's updates counter is zero, and then calls the original. I take positions with output.find for the Main.lua marker, the SDK line and "first update". I assert that the SDK line and "first update" are present, then require main < sdk < firstUpdate. This relies on countingMain defining a global `updates` that starts at zero, which I should confirm. The test is renamed to say it checks ordering. The URL and payment checks stay as they are.